Reading the remembered "List Number" value from a student's preferences is tied to the group catalogue code, even though it is really about the student folder's stored data, next to where that value is written. Code that handles a student's files has to pull in the whole list-catalogue module just to decode that one setting. The decoding should live with the student-folder code. Every caller should keep behaving exactly as now.

Today parseListNumber and its helper leadingNumber sit in the catalogue source file, and ListChoice is declared in the catalogue header. Yet StudentFolder::listNumberValue, which writes the "g.n" string, lives in the student-folder code. So the writer and reader of the same "List Number" format are split across modules. I'll move parseListNumber into the StudentFolder namespace beside listNumberValue, and move leadingNumber into that file's anonymous namespace. ListChoice goes to the student-folder header outside StudentFolder, so existing unqualified uses keep working. I'll also give it a defaulted operator== so tests can compare results directly. The catalogue header then includes the student-folder header. The anonymous namespace left in the catalogue file becomes empty; it can probably be tidied later. The student-folder source now needs wordlist.h for WordList::kStudentListCount.

The logic moves unchanged. A dotted value splits into group and list. An undotted value up to kStudentListCount is own list n, and anything above maps to group 1, list n minus that count. A list of zero or less becomes 1, and leadingNumber tolerates a sign, surrounding whitespace and trailing junk. ListLoader::remembered has to call the qualified name, and other callers still need a check. Tests should pin down "0.3", a legacy value above the limit, "0.0" → list 1, and non-numeric text.